When the workspace host setting is changed, our tests barely check that the new host reaches everything that depends on it. Today they confirm the identifier, the frontend location and the remote pattern text of a single command. They do not check the main window's address, the other granted commands, or whether the compiled pattern actually admits pages on the new host and refuses the old one. There is also no test for a host the URL parser accepts but the page pattern cannot compile. I want these covered, so that a half-applied host change or a silently swallowed pattern error cannot go unnoticed.

The test TheWorkspaceHostStandsInEveryPlace sets `workspace_host` and `public_site_host`, builds the context, and checks three things: `config.identifier`, `build.frontend_location`, and the source text of the second allowed entry for `set_unread_count`. It then uses a `PageClassifier` to show that pages on the new host count as local. That leaves gaps. The main window's URL is never inspected. Only one command's grant is looked at, so another command could keep the old host. And matching on `source` proves the text changed, not that the compiled matcher did.

I will close each gap in the test itself. First, I find the "main" window through `find_window` and require its `url` to be an `ExternalUrl` whose href is the workspace address on the new host. Second, I loop over every key in `authority.allowed()`. The test will require exactly two entries per key, with the second being a `RemotePage` on the new host, and each failure message will carry the key so it is clear which command broke. That expectation of two entries per key is strict; I should confirm it holds for every command the built-in config grants before I commit to it. Third, I call `authority.resolve` for `set_unread_count` as a remote caller from "main". It should admit a page on the new host and refuse the same path on the default host. That exercises the compiled pattern, not only its string.

AFailedParseGivesNoContext covers a bad version and a host with a space, which the URL parser rejects. It does not cover a host the URL parser accepts but the pattern compiler rejects. "a(b" is such a case, because "(" opens a pattern group. I will assert up front that the URL parses, so the case cannot quietly fall back to the parser error.

The expected error for that case comes from `support::compile_widened_url_pattern` on the widened remote pattern. That makes the test pin down two things: the build fails, and it fails with the compiler's own error rather than a generic one.